Gallery shaders can only run as a single pass today. There is no way to read from buffer passes through iChannel inputs or to share Common code. Multi-pass gallery shaders should work. The GL loader must therefore detect and fetch what those passes depend on: sampler objects, float render targets, and GLSL ES 3.00 compilation.

The loader currently fetches the GL 2.0 core, an extension group, and a framebuffer group. The framebuffer group now also gains glFramebufferTexture2D and glGenerateMipmap. Nothing yet tells the buffer passes whether sampler objects exist, whether 32-bit float textures can be drawn into, or whether a "#version 300 es" shader will compile. I am adding a separate pass-loading function next to LoadFramebufferEntryPoints rather than folding this into it, because framebuffers alone serve windowless drawing. The new function follows the same X-macro pattern. It fetches the sampler entry points only when GL 3.3 or GL_ARB_sampler_objects is present, since the names are the same under both. It sets samplers only if every pointer came back non-null.

floatTargets is a pure capability test: GL 3.0 or GL_ARB_texture_float. es3Shaders is GL 4.3 or GL_ARB_ES3_compatibility. The context-level wrapper should load the framebuffer group first, then this one. Tests should pin down that a missing sampler pointer leaves samplers false, and that each flag follows its version or extension.